Every zorazctl subcommand handles --help and option parsing on its own, and they differ: some reject unknown options, others, like appointments, only reject any leftover argument. Parsing should be shared so help and unknown options behave the same in every subcommand, and new subcommands get it for free.

Right now RunAppointments takes the raw argument vector. It calls WantsHelp and PrintHelp(kHelp) itself, then reports the first leftover argument as unexpected. Its siblings each repeat this with small differences: run and exec each scan for "--" and unknown dashes in their own way, and say hand-parses --timeout. Because of that duplication the subcommands drift apart. I want main.cpp to parse once against a per-command description and hand each runner an Arguments object.

So appointments only checks that Positional() is empty. It also exports a Command row (kAppointmentsCommand) with its name, one-line summary, kHelp and an empty option list, and main.cpp's table takes that row instead of a hard-coded entry. I use extern const because a namespace-scope const otherwise has internal linkage. main.cpp and the shared parser still need checking to confirm they handle --help, "--" and unknown options. Tests should check that "appointments --help" still prints the help, that "appointments --bogus" gives a usage error, and that "appointments x" still reports 'x' as unexpected.